A user whose name matches the shared settings file (in any letter case) can get their personal settings, including the POP3 password, written into that shared file, which everyone may read. Refuse such names with a clear error. The refusal message should show the name as plain, readable text.

UserIniPath currently builds the file name as ConfigDir plus the user name plus ".INI". It refuses only names that could lead out of the folder: ".", "..", and anything containing a slash, a backslash or a NUL. A name whose file name equals SharedIniName still passes, so that user's settings, POP3 password included, would go into the shared file. I compute the file name once, compare it with SharedIniName case-insensitively, and refuse a match. The tests cover "korvelin" in three casings. They also cover a variant with a dotless ı, which is probably uppercased to a plain I somewhere before this point. The test has to confirm that case, because the byte comparison alone would not fold it.

Both refusals should produce the same message, so I put the throw in a small lambda that takes an optional reason. The shared-file case appends ", fordi … er den felles innstillingsfilen". The name and ConfigDir currently go through fromLocal8Bit and decode. I pass them through PlainText instead, so control characters in a name show up escaped and markup shows up as plain text. The new test pins the exact text for "ola/\n<b>xå".